On a busy machine, the UI journey step that types a folder path into a folder-chooser dialog and accepts it sometimes leaves the dialog open. It should close reliably even when a late completer popup swallows one of the clicks.

In TJourney::AcceptFileDialog I type the path into the name field and then retry accepting the dialog while it is still alive and visible. Between attempts I wait up to 500 ms for it to disappear. The retry loop runs at most four attempts. For a folder chooser, one accepting click only opens the typed folder and a second one chooses it. When the name field's completer pops up late under load, a click can be spent just closing that popup. Three such lost clicks on top of the open-then-choose pair need more than all four tries, and the dialog stays open.

The smallest fix is to raise the bound to five, so there is one spare try for a click the completer eats. I keep the same alive/isVisible guards and the 500 ms wait, so a dialog that closes early still ends the loop at once. I also reword the comment to explain the extra try. A test should check that a folder typed into a folder chooser is accepted and the dialog closes even when the completer shows up late.